A NUL byte from a scan or a paste can reach the database driver inside a statement. Some drivers then read past their buffers or see an unclosed literal, and MariaDB's crashes. Values should lose any NUL. A statement that still holds one should fail with a clear error, and the connection should keep working.

Right now sql_literal only doubles quotes, plus backslashes on MySQL/MariaDB, so a NUL inside a value goes straight into the statement text. Query and execute pass that text on to the driver. The drivers stop reading at the NUL while the length says more text follows, and MariaDB's then writes outside its buffers. Entry boxes will refuse control characters with a message. A net below them is still needed, because other paths build statements too. So sql_literal drops every NUL, since no column of ours holds one. In the header I describe that next to the other escaping rules.

A NUL written outside a literal can't be cleaned up safely, so run refuses any statement that holds one before it reaches the driver. It sets last_error and marks the transaction failed, like any failed statement. It does not reconnect. Tests should check that a literal holding NUL comes out exactly right on every engine. They should also check that a raw NUL fails with "NUL" in the error while later statements still work. These tests run in their own suite, so a crash can't take the other tests down with it.